When a take cannot be loaded because none of its files exist under its name, the load fails without saying anything useful. The files have often been renamed to another take name in the same folder. The failure should name the take roots in that folder whose files this recorder's bext marks as recorded for that take, so the user can find them.

Today the folder probe can only count the listed names that match a prefix and suffix (CountListed). It cannot hand back the names themselves, so nothing can search a listing for where a missing take's files went. NoteRenamedTake covers only a killed rename that settled since. Other renames leave the user with a bare "not found".

I'm adding ListedNames to the probe. It returns the matching names sorted, and nothing when the folder isn't listed. It walks the whole exact set, which is fine because it runs only after a take was not found. Next to it goes a free function, RootsRecordedAs, kept separate from the probe and taking a readHead callback so tests can feed it names and heads directly. The program's renames keep the six-character take id at the front of the root, so only names starting with it are considered, case-insensitively. Names under the root that was asked for are skipped. For each other root, I read the head of the first file that belongs to this recorder and let it decide the root: files with foreign or missing bext are passed over until one that is ours turns up. A root is reported when czTakeId equals the id. Tests should pin down the case-insensitive prefix match, the skipping of the asked root, one head read per decided root, and the sorted order of the result. NoteTakeNotFound in the caller has to use all of this.